When the view window is flat, such as the extents of a single horizontal or vertical line, the view transform leaves it flat instead of fitting it to the screen's shape, so the line gets no sensible view. A flat window should gain its missing extent from the screen's aspect, like any other window.

Today BuildViewTransform2D reorders the window and fits it to the screen's shape only when aspect is positive, both screen dimensions are nonzero, and the window has both a nonzero width and a nonzero height. The last two conditions exclude exactly the case I care about. A window with zero height but real width, or the reverse, skips the fitting and stays flat. Yet the fitting itself handles that case well. With b = aspect·screenWidth/screenHeight, zero height makes width/b ≥ height true, and Second.Y becomes First.Y plus width/b. Zero width makes it false, and the other branch presumably stretches X from the height. So I drop only the two window-extent conditions and keep the guards on aspect and screen size, which protect the division.

A window with no extent at all still passes the comparison with width and height both zero. Its new Y extent is zero, so it stays degenerate. I need to check that the later no-infinities handling still covers it. The tests should pin both flat orientations. A window of Rect2D(0,0,100,0) should grow to (0,0,100,50) and get the expected matrix. Rect2D(3,10,3,0) should reorder and widen to (3,0,23,10), with its top-left corner mapped onto the screen's corner.